The node orderer's result still depends on how the input nodes happen to be numbered. On a regular grid with shuffled node numbers, the block structure comes out ragged and the factor envelope grows noticeably wider than with row-by-row numbering. Nodes that sit well off the main path also land next to their nearest path node, not where their position along the path puts them. Ordering should follow the mesh geometry. Renumbering a mesh whose keys are all distinct should renumber the blocks and change nothing else. Shuffled numbering on regular grids should stay close to row-by-row quality.

Today the first block division has no reference order, so it seeds its blocks in node-number order. The envelope test admits this openly. Its comment records 15 % to 27 % wider envelopes for random numberings, and the bound kRandomNumberingEnvelopeBound is set to 1.35 to hold that. The same comment notes that seeding in a geometric order gave the same envelope for both numberings. So the numbering leaks in at the seeding, and elsewhere only through ties broken by node number. The fix is to give that division a reference order built from the mesh: a walk through each connected part along its geometry. It is not to tune the bound.

There is a second, smaller dependence in the bucket sort along the main path. Each bucket is sorted on its own by potential plus kPathDirectionWeight times the projection on the local path direction, with ties broken by node number. A node far from the path stays in its nearest path node's bucket, even when its projection puts it several path nodes further on. The local direction also jitters on an irregular mesh. I'll sort a whole group's buckets together on a key measured along the path, using the arc length and a chord direction taken over a reach tied to the bucket's farthest node. Ties will be broken by path position before node number.

Edge cases for the reference order need care. Nodes without degree take no place in it. A node without a finite location must still get a place next to its neighbour. Separate parts must come out in a fixed order that does not depend on which part lies nearer the origin. The smoothed direction falls back to the local direction when the chord has no length or is not finite.

The tests have to pin this down. I need a helper that renumbers a mesh, carrying locations, degrees and sorted rows, and a helper that builds a UFemNodeOrderingGraph from a mesh. On perturbed grids, one flat and one with nz 8, the blocks of the renumbered mesh must equal the original blocks mapped through the new numbers, place by place, kNoNode included. The reference order gets the same kind of check directly on a 12 × 9 × 5 perturbed grid. A small hand-built case fixes the details: a four-node chain along y numbered against the geometry, a NaN-located node hanging from node 0, node 4 with no degree, and a second part lying nearer the origin that still comes second. The expected order is 2, 1, 3, 0, 5, 7, 6.

For the far node, I'll use an 11-node chain along x with node 11 at (7.2, 3) hanging from node 5. Its key, 3.72 + 4 × 7.2 = 32.5, falls between node 8's 32 and node 9's 36. The test should therefore expect node 11 right after node 8.

The envelope bound can then tighten to 1.10. Regular grids have many equal keys, so the numbering still decides those ties. I'll add a lower bound as well, so a shuffle that happens to beat row-by-row by a wide margin is also flagged, and I'll run seeds 1 to 5 instead of 1 to 3. The chain test's comment about node-number seeding becomes stale and needs rewording, though its expectation that a block never reaches back farther than its own size stays. Whatever the reference-order builder's header ends up being called, the tests include it directly.